When a form's records hold long values of their own, read from the register or typed, the document-wide bound on values read back from scripts reports a refusal for elements whose value no script changed. It also reports that refusal as a single script-made text being too large. Unchanged values should be read back as they are, with nothing told. A real refusal should name its element and explain that the values together pass the document's bound.

In PullDataFromScript, when others + chars + value.size() passes kMaxDocumentChars, the code calls TellTooLarge(name) and keeps the held value. It does this even when the value read back equals the one held, so a record's own long values cause spurious reports. TellTooLarge always produces Kind::ValueTooLarge with the per-value kMaxValueChars limit. That is the wrong message and the wrong number for the document bound. ApplyScriptDefaults has the same mismatch. I'll compare the read value with the held one and only tell when they differ. I'll give TellTooLarge a flag for the together case. That case yields a new kind with its own text and a limit in KiB taken from kMaxDocumentChars.

The kind list in the problem-text test must include the new kind so its description is checked. The existing bounded read-back test should expect the new kind and kMaxDocumentChars * 2 / 1024 KiB. I'll add a test with five 1,000,000-character values and a calculation on "sum". It should pin down that every value survives and that every problem told is the new kind naming "sum".